The test helper that reads TIFF strips through libtiff gives its decoded strips as trusted reference output. When a strip is damaged, libtiff often decodes it anyway with only a warning such as "line length mismatch", and it fills the gap in its own way. If any one strip fails to decode, the whole read is marked failed. Tests need to know, strip by strip, whether libtiff's decoding is clean and can serve as a reference.

Right now TiffReadStrips installs no warning handler, since Quiet passes nullptr, and it sets ok to false whenever TIFFReadEncodedStrip returns a negative count. That loses information in both directions. One bad strip fails the whole file. A strip that libtiff patches with only a warning still looks fine, even though its bytes come from libtiff's own repair, which our decoders should not be expected to match. I'll install a warning handler that just sets a thread_local flag, gWarned. I clear it before each TIFFReadEncodedStrip and read it afterward. I'll also record a per-strip DecodedOK in TTiffStrips, true when got is at least zero and no warning fired.

Using a thread_local keeps parallel tests from polluting each other. This matters because the handler is process-global and is installed once through a static. A decode error no longer clears ok, so a file with one broken strip still returns its raw strips. Raw-read failures still do clear it. Callers comparing against Decoded should probably now check DecodedOK first. A test should pin down three things: a clean file gives true for every strip, a truncated strip that triggers the mismatch warning gives false for that strip only, and Raw still holds every strip.